Once a stop signal arrives, the debug output viewer should finish delivering the texts already sent and then end. Today a sender that keeps sending can keep the viewer running indefinitely after the stop. Texts sent after the stop should be refused, so the viewer reliably ends.

In `DebugReceiver::receive`, a stop signal only sets `stopRequested_`. After that, the loop keeps calling `recv` with `MSG_DONTWAIT` and delivers whatever it finds. Probably it returns nothing only once the queue is empty. A sender that never pauses keeps the queue non-empty, so that point may never come. Taking a fixed number of texts after the stop, or a time limit, would be arbitrary and could cut off texts sent before the stop. Instead I call `::shutdown(socket_.get(), SHUT_RD)` the moment the stop is taken. New sends are then refused, but what is already queued can still be read. The queue can only drain, which keeps the existing promise that texts sent before the stop are delivered.

I also extend the `receive` doc comment to say that later texts are refused. A test should keep a sender writing continuously, raise the stop, and check two things: `receive` ends with nothing, and texts sent before the stop still arrive.